When a crew sim cockpit source is destroyed, its link thread can keep running afterwards. That thread may still hold the SimConnect connection and keep using the clock and library it was handed. Destroying a source should end its link and close its connection before destruction returns, whether the link is already running or still connecting. Then tests and sessions do not leave stray links behind.

Today start_crew_sim spawns the link thread running run_crew_link and detaches it. The MsfsCockpitSource destructor only sends cmd::Stop and closes the command queue. Nothing waits for the thread, so it can outlive the source, its connection, and the test that started it. That is why the fixture keeps its clock shared: a link may still call options.now after the test ends. I want the source to own the thread and join it in its destructor, after the stop and close. The link waits on the command queue between passes, so the join should return promptly. If thread creation throws, the source is built with an empty thread and the join is skipped because the thread is not joinable. I could keep detaching and add some completion signal instead, but owning the std::thread is simpler and gives a real guarantee.

The fixture comment about a link outliving its test no longer holds, so it goes. A test should start one source and wait until it is healthy, then start a second that is probably still connecting. It should reset both and expect fake_sc::open_connections() to be zero. It should run this twice to show the result holds however often links are started. I also want the too-many-variables test to confirm that dropping one variable lets start_crew_sim succeed.